Four platform source files each carry their own private helper that reads a whole file into a string: the session lookup, process enumeration, the local pipe code and OS version detection. The copies differ in signature (out-parameter plus bool, reference flag, optional), in buffer size, and in whether a failed read leaves partial data behind. This duplication makes behaviour drift between callers and spreads fixes across files. One shared whole-file reader is wanted, with the same semantics everywhere: the full contents on success, nothing on any open or read error.

In the session file, ReadWholeFile opens with O_CLOEXEC, reads 4096-byte chunks, retries on EINTR and only assigns to the out string on success. The process code has an equivalent ReadSmallFile that returns std::optional. The pipe code's version appends directly into the caller's string with a 16384-byte buffer, so a failed read can leave partial text behind. The OS version code uses std::ifstream and reports only whether the open succeeded. These are four slightly different answers to one question. I am moving to a single optional-returning ReadWholeFile in a shared FileRead header, because std::optional states success and contents together and the process code already uses that shape.

In ProcessIdToSessionId the ancestor walk reuses the environ variable. I keep a separate optional called found, move its contents into environ on success, and clear environ on failure just as before. That way a parent's missing environ still gives an empty environment and session 0, and not stale contents. A failed stat read still breaks out with the current environ left as it is. In GetRunningOsVersion the fallback to /usr/lib/os-release and value_or(empty) keep the earlier result of an empty text when neither file reads. LocalPipeListening becomes a single expression. The unused fcntl, unistd and fstream includes in these files probably need a look. I also have to create the header and source and add them to the build.

Tests for the shared reader should check that a missing file gives nullopt, that an empty file gives an engaged empty string, and that content larger than one chunk, including embedded NULs as in /proc/PID/environ, comes back byte-exact. For sessions, a test should confirm that an unreadable ancestor environ leads to session 0.